The three article-picking dialogs each keep their own copy of the same machinery: the service and request references, the section drawing panel, the preview object, and the button and anchor layout. They also take long positional constructor argument lists that are easy to mix up, such as two steel ids next to each other. The accessory dialog goes further and rewrites the caller's selection vector in place. The dialogs should share one base for the section preview. Each should take its inputs as named fields and hand back its outcome as a value the caller reads after OK, instead of changing the caller's data.

Today TZusatzForm derives from vm::SelectionDialog and holds service_, request_, a unique_ptr to vm::SectionPreview and a Panel2 widget. Its constructor places Panel2 at the right, repositions Panel_2 and Panel_1, and anchors everything so the tree stretches and the section panel keeps its width. TKopplungForm and TArtikelForm carry the same members and, probably, the same layout code. The duplication is the problem: each dialog keeps its own copy of how the section is drawn and laid out.

The accessory dialog also takes `selection` as a non-const reference and writes to it on OK, while exposing `further` and `checkedCount` as loose public fields. The coupling and article dialogs expose `chosenIndex` and the reinforcements the same loose way. Their constructors take many positional ints. TArtikelForm takes steel2Id before steel1Id, which is easy to swap at a call site.

I'll move the shared part into vm::ArticleSectionDialog in dialogs/article_section.h. It takes service and request in its constructor and owns the preview and the section panel. With that in place, TZusatzForm drops Panel2, ShowSection, preview_, service_ and request_, along with the now-unneeded includes and forward declarations. QListWidget and QTreeWidget are still used, so they must come through the new header. For inputs, an Inputs struct with named reference fields reads better at the call site than a builder or a longer constructor. For outputs, a Result struct holding the rewritten selection and checkedCount, valid only when `accepted` is set, makes the hand-back explicit. An alternative would be to keep the mutable reference and just share the base. That would leave the caller's vector half-changed if the dialog did something on cancel, and it would keep the three dialogs inconsistent.

`selection_` becomes a const reference, so the OK path must build result.selection as a copy. Per the header comment, that copy is `offered` with the accessories ticked at OK in the cutSide openings. Openings the tree did not show keep what `selection` had. The member Openings needed to work on both a const selection and the mutable offered_, so it moves to a template free function taking cutSide. Only 151, 152 and 153 pick one opening; any other value takes all three. `further` is now just an input that changes nothing, so it need not be stored. A reference member taken from Inputs must not outlive the caller's vector, so the dialog should be used modally while the caller's data is alive. That needs a look at each opener.

Every opener of the three dialogs has to change. Each must build Inputs, read `result` after exec instead of the old fields, and, for the accessory dialog, assign result.selection back itself. The .cpp files lose their layout and anchoring code in favour of the base. Field order in the Inputs initializers matters, since aggregate initialization is positional unless designated.

A test should pin down several things. After OK, result.selection matches offered with the ticked state applied only to the cutSide openings, and the other openings equal the input selection. checkedCount counts exactly the ticked accessories. The caller's vector is untouched when the dialog is cancelled. For cutSide values outside 151–153, all three openings are covered. For TArtikelForm, reinforcement1Id and reinforcement2Id should land in the right chamber lists.